The play command's --play-at option accepts a start time such as "2024-13-45 99:99" without complaint. The time then rolls over into some other real date, and playback quietly starts in the wrong place. It also accepts --play-at for a recording whose file name has no number, even though no time can be found for such a file. Both cases should be refused when the arguments are read, with a message that says what is expected. A bad start time should never lead to a silent seek somewhere else.

Today ParseLocalMinute only checks that sscanf reads exactly five fields in the "YYYY-MM-DD HH:MM" shape. It then shifts tm_year and tm_mon and passes the struct on, probably to mktime. mktime normalises out-of-range fields instead of rejecting them, so month 13, day 45 or hour 99 silently become some other valid instant. The fix is to validate the parsed fields before the conversion. I'll build a std::chrono::year_month_day from the raw year, month and day and require ok(), which also handles month lengths and leap years. Hand-written day-per-month tables would be easy to get wrong. The hour must be 0–23 and the minute 0–59. The check has to run before the -1900 and -1 adjustments, while the values are still calendar numbers. The error text for --play-at should say the time must be a valid local one.

The second problem shows up in ParsePlayArguments once the file is known. Finding a time needs the recording's folder to be listed, and that listing only happens for names that carry a number. If NumberOf(parsed.file) is below zero, I fail with a message that gives REC_0001.ts as an example of the expected name. This needs stream/recording_lookup.h. The check must come after the "no recording given" check, so an empty file still gets that message.

Tests should pin down several cases. "2024-02-30 10:00", "2024-13-01 00:00", "2024-01-01 24:00" and "2024-01-01 12:60" must be rejected. "2024-02-29 23:59" must be accepted. --play-at with an unnumbered file name must fail, and the same with a numbered name must succeed.